When a settlement (finiquito) is saved, the loan instalments it settles are the ones that were open when the employee was picked and the balance was shown. If a month closing, a change to the loan or a moved instalment happens between showing the balance and saving, the saved settlement no longer matches the loan tables. A pay could then deduct an instalment again, or the settlement could cover one a pay already took. Saving a new settlement should refuse when the employee's open instalments have changed, report the current balance, and ask the user to pick the employee again.

Today `SaldoPrestamoFiniquito` opens its own connection on the year folder. If PRESTAMO and DETPREST both exist, it takes the glosa from the employee's first loan. It then walks DETPREST in rowid order for that employee's loans and sums the instalments that are not marked paid (`DET_PAGADO` is not "SI") and whose `DET_FECHA` is not the settlement's month, since the final pay deducts that one. Each one it keeps is appended to `s.cuotas` as loan number plus instalment label. That list is what the settlement carries into `GuardaFiniquito`. `GuardaFiniquito` then opens `TransaccionMesAbierto` on the company with the month and year folders attached and writes the settlement, without looking at the loan tables again.

The problem is the gap between those two moments. The closing now pays the month's instalments, including when a month is closed again. The loan screens can rewrite or move instalments. So by save time the list the user saw may be stale. The saved settlement would then disagree with what pays deduct: an instalment left open gets deducted again, or one already paid gets settled too.

I want the check to run inside the same transaction that writes the settlement, against the year schema attached to it (`Ano`). That way the comparison and the write see the same data. To keep the rules identical, I'll pull the DETPREST walk out into a helper that takes an existing `db::Consulta`, a schema name and the output `SaldoPrestamos`. `SaldoPrestamoFiniquito` calls it with "main" after closing `p` and reusing it. `GuardaFiniquito` calls it with the company connection `w` and `Ano`. The two-table existence test becomes a small helper too. I'm not going to quietly replace `f.cuotas` with the fresh list. The user confirmed a specific balance, and the settlement's amounts were computed from it, so silently settling something else is worse than refusing. The error, raised as `db::ErrorBaseDatos`, gives the current balance formatted with `QLocale(QLocale::English)` so thousands get commas, and tells the user to choose the employee again.

Scope matters. The check runs only for a new settlement (`!existe`), because updating an existing one doesn't re-settle instalments. It also runs only when the loan tables exist. I test that before opening the transaction, on `CarpetaPeriodo()`, because `existeTabla` works on a folder, not the transaction's connection. The comparison is on the whole list with `==`, so order counts. Both sides read in rowid order, so an unchanged table compares equal. The element type of `cuotas` needs an equality operator, which still needs a look. The check compares which instalments are open, not their amounts, and the message reports the current `saldo`.

Besides this file, the closing and close-again paths now pay the month's instalments. That is what makes the stale list a real risk. The loan module's instalment editing is the other source of change. Both are being handled alongside this.

Tests should cover these cases:
- A new settlement whose stored cuotas match the tables saves normally.
- After one of those instalments is marked paid, or a new open one appears, saving throws, and the message shows the new balance with comma separators.
- Updating an existing settlement never throws on this check.
- A company without the loan tables saves as before.
- Instalments already paid, and those dated in the settlement month, are left out of both the shown balance and the save-time list.